The year-phase test fixture is still built on the whole game state, so every year test has to depend on it even though a phase only needs the realm being played and the year it is played in. The fixture should stand on the realm alone, so year tests stop leaning on the game-wide state.

Right now YearPhaseTest includes game/state.h, resets a TGameState G in SetUp, and S() reaches the stats through G.P.Stats. Derived fixtures follow that shape. The rank tests pass G.P and G.RoundOver to CheckRankAndWin. The year tests build G with PlayersDir and Base and call YearVisitOf. The events fixture declares its own TVarkandPlayer P. The fixture is tied to the whole game state when a phase only works on a player and a year.

I'll replace G with a TVarkandPlayer P that sits next to Y. I'll include rules/player.h instead of game/state.h and reset P in SetUp. Each derived fixture then keeps whatever visit data it needs itself. RankTest holds its own RoundOver, which has to be cleared again when the loop resets P. YearTest assembles the year's visit by hand and saves the realm. EventsTest drops its duplicate P so it doesn't shadow the base member. The tests should still pin what they already check: rank changes, round-over handling and saved records. S() should point at P.Stats.